Editing tools need to ask the UI whether a particular key or mouse button is held right now, and where the pointer is on screen. Today the context only answers "is Shift down" and "is Ctrl down". Tools such as an interactive fretboard or chord tool need held mouse buttons and the pointer position too. The editing layer and its test context need answers as well.

Today the wx-backed UiContext only offers isShiftDown and isCtrlDown, both built on wxGetKeyState. A pending tool that reacts to drags or modifier changes cannot ask about mouse buttons or the pointer. The base interface is gaining a HeldKey enum that separates left and right Shift and Ctrl, plus isHeld and pointerPosition. In the wx implementation, wxGetKeyState gives no side information, so both sides of Shift map to WXK_SHIFT and both sides of Ctrl to WXK_CONTROL. The header comment says so. Mouse buttons come from wxGetMouseState, left and right. Any other value, heldKeyCount included, returns false.

pointerPosition uses wxGetMousePosition, so the result is in screen pixels and it always returns true here. Converting to client coordinates is the view's job through screenToClient. The EdContext stub returns false for both calls, so headless tests see nothing held and no pointer. Tests can then drive tools through fake views.